After Set Time Range, cancelling its dialog or opening the About box still leaves the earlier "Undo" entry on offer. But the host clears its undo stack whenever a macro starts, so that entry undoes nothing. A command that records nothing of its own should leave "Can't Undo", and both cases should be covered by a test.

The host empties its Undo stack each time the user starts a macro. Our add-in probably keeps its own note of the last undoable command and puts it back as the Undo caption after any command. So after Set Time Range, cancelling the Set Time Range dialog via rxTimeRange, or clicking rxAbout, still shows the old caption. That entry no longer undoes anything. The fix is to clear our own record at the start of every ribbon command, so only a command that actually registers an undo leaves one. I prefer that to patching each non-undoable handler, because any new command would repeat the same slip. Where the command dispatch lives, and whether it resets the caption, still needs a look.

The test should start from a real undo entry: create a book, set a time range, and assert the caption is not "Can't Undo". Then cancel the dialog and expect "Can't Undo". Then set the range again, dismiss About, and expect the same. It should also assert that each gesture reports no error.